Dialogs and buttons across the main window have no working way to open context help. The delete-file dialog, field definitions, document editor, layout designer, slideshow options, change-path dialog, SQL query form, the search and lock buttons, and the application-wide dialogs need to open the matching help topic. The menus also need one owner so the main window stops building them all inline. Without this, users pressing help get nothing useful.

Today the main window header declares command units such as m_admin, m_layout and m_send, but no unit owns help or menu construction. The many dialogs that carry a help hook (HelpHandler, setHelpHandler, ShowHelp) have nothing to route to, and createMenus builds every menu inline in TFormMain. My plan is two new command units, THelpCommands and TMenuCommands. They are forward-declared, held as m_help and m_menus, and exposed through helpCommands() and menuCommands() accessors that return references, like the existing layoutCommands() and sendCommands(). I also add them to m_commandUnits so UpdateActions covers them. I chose accessors on the window over passing a help callback into every unit because each unit already holds m_window. A dialog can then bind a lambda that calls m_window.helpCommands().ShowHelpTopic(topic), or ShowHelpAnchor for the SQL form. main() can reach the same path through mainWindow.
The help unit must exist before FormDeleteFileDlg gets its handler, so I construct it with the other units, ahead of createMenus. I also add a PopupNewDoc menu pointer and a deleteStoredLayouts helper next to saveBarLayout and restoreBarLayout, probably for the bar customisation work. The search and lock buttons store their topic in the "tag" property. A test should check that each dialog's help hook reaches ShowHelpTopic, or ShowHelpAnchor for the SQL form, with the topic the dialog passes in.